The objects test fixture can count how many times a sound effect is started, but it cannot tell whether a second start cut short an earlier instance. Tests need a way to check which effects restart and which overlap when two start in the same frame.

Today the fixture's started helper scans the platform audio journal and counts CueSound entries whose path contains the given name. That count is the same whether the second cue replaces the first or plays alongside it. The only trace of a restart is a StopChannel entry on the channel the earlier cue used. So I'll add a companion static helper to the fixture. It walks the journal in order, records the channel of each matching CueSound in a set, and counts StopChannel entries whose channel is already in that set. Keying on the channel, rather than counting every StopChannel, keeps stops of unrelated sounds out of the count.

Going in journal order matters. A stop is only credited when a matching cue on that channel came before it, and a stop before any cue is ignored. One caveat: the set never removes a channel. A later unrelated sound that reuses the same channel and then gets stopped would still be counted. That seems acceptable for tests that clear the journal before each case. The helper needs a declaration in the fixture header and an include of the set header.

The test should start each effect twice and check both counts. Explosion, weapon fire and balloon pop should each show two starts and one stop. The UFO beam should show two starts and no stops.